The IMAP session and the SMTP transport each take their own options struct, and the two carry the same fields: port, security mode, username, password, expected key fingerprint and timing. They are duplicated, and every caller and test builds both by hand. One shared set of connection settings should serve both clients, so a single value describes a bridge connection for either protocol.

Today SmtpOptions is declared in the SMTP header and ImapConnectOptions in the IMAP header. Their fields are identical. The SMTP comment even points to the IMAP one for the meaning of expected_key_sha256. SmtpTransport::create and ImapSession::connect each take their own struct. Because of that, the bridge tests and the fake-peer tests all build near-identical objects field by field. The fake-peer tests also each keep their own copy of a 200ms Timing and a bridge_certificate helper.

I'll move the shared fields into one ConnectionSettings in its own mail header. Both headers will include it instead of core/secret_bytes.h, and the SMTP header will drop mail/stream.h and mail/timing.h, which it only needed for TlsMode and Timing. This assumes the new header supplies those types; I still need to check that. The field names stay the same, so the Conversation constructor and other code that reads options.security should only need the new type name.

The tests can then share one fake_peer_settings helper and one bridge_certificate in the test support code. The bridge tests can share a single settings builder. The SMTP header comment should also list the errors a transaction can hit before anything is sent: "an address cannot contain line breaks or NUL characters" and "the message has no recipient". The existing tests should still pass unchanged in behaviour, which shows the switch to one settings type changes no behaviour.